The window tests keep their own hand-written list of a value for every setting field, plus a matching settings file. Both have to be edited by hand each time a setting is added, dropped or reordered, and nothing forces them to match each other or the settings table. I want these test inputs to follow the settings table. Each field should get a value that is not its default and fits what the field holds. The file should list its keys in an order different from the window's, and it should be written by something other than the program itself.

Right now this test file holds two constants. kEveryFieldFile is a raw JSON string that sets every field in an order of its own. kEveryFieldTexts is a vector of the same texts in the window's order, so the entries are matched by index. I chose the values one at a time: a URL with Chinese for the address, "990" for the banner width, "1" for the layout box, and so on. The settings table now describes each setting once, with its name, its kind (Text, MultiLineText, WholeNumber, Colour, Choice) and its default. The tests still carry their own copy of that knowledge, though. If a field is added, or the window's order changes, I have to edit three places and hope they agree.

My plan is to build kEveryFieldTexts by walking settingFields() and choosing a text by kind. Text fields get blanks, quotes, a pipe and Chinese, with the field's name inside so that every text is unique. A field that shows its neighbour's value then fails instead of passing by accident. MultiLineText gets a CR LF plus quotes and the name. WholeNumber gets a counter that starts at 40 and counts up. Colour gets "#12", then the same counter as two hex digits, then "ef", so it is always a seven-character lowercase hex colour. Choice gets the first choice that is not the default. None of these can equal the table's defaults ("35", "#ccc", "none", "Search", and so on), so each loaded value is visibly different from a fresh window.

For the file I want something other than the program's own writer. Otherwise a fault in how the program writes JSON could be cancelled out by the same fault in how it reads. QJsonObject plus QJsonDocument::toJson does the job. QJsonObject also keeps its keys in sorted order, which gives the file an alphabetical order that differs from the window's without my having to shuffle anything by hand. Its writer handles the escaping of quotes, CR LF and non-ASCII text. Both constants are built from the same kEveryFieldTexts by index, so they cannot disagree.

There are a few edge cases. For a Choice, std::find_if could in principle find nothing. The table's own tests already check that only the layout field is a Choice, that its choices are "0" and "1", and that its default is one of them, so another choice always exists. The hex width of 2 holds while the counter stays under 256, which it easily does with this number of fields. Banner width is now a Text field in the table, because the classic layout writes it as typed. It therefore gets a text value instead of "990", which should work, but the tests that type or load it probably need a look in case any of them expect a number there.

Apart from the construction, this file needs <QJsonDocument>, <QJsonObject> and <algorithm>. The names come from std::string_view, so QString::fromUtf8 needs an explicit size. Whatever else uses kEveryFieldTexts or kEveryFieldFile keeps the same names and shapes, so those tests should not need edits. I still want to check that none of them hard-code one of the old literal texts.

What the tests should go on pinning down is this. Loading the file fills each field with exactly its text, including the CR LF in the custom code and the checked layout box. Saving and loading again round-trips every field. And since the texts now come from the table, a newly added setting is covered the moment it appears in the table.